The template reader has no coverage for damaged input. A report template on disk can be truncated or corrupted, and we don't know whether the reader handles that by refusing the file with a readable reason or by crashing. We need a test, run under the sanitizers, that damages the shipped default receipt template in many ways. It should show that a truncated template is always refused, and that any other corruption is either parsed or refused with a non-empty error.

ParseTemplate returns a result that has Ok() and Error(). The existing tests only feed it well-formed text, such as the round-trip of the text form. Nothing shows what happens when the default receipt, spxiaoshou.rmf, is read back cut short or with a stray byte. Those are the realistic cases for a file on disk. Hand-writing a few bad templates would miss most of the positions where the reader could run past the end or misread a token. So I will generate the damage systematically from the real file, loaded through REPORT_TEMPLATES_DIR, which needs fstream and iterator.

First I assert that the intact file parses. Then I take every prefix that is at least one byte shorter than the file minus one. A cut that leaves only a trailing newline off might still parse, so I stop at cut + 1 < size. Each of those prefixes must be refused. Next I replace every byte, one at a time, with a small set that probes digits, signs, quotes, closing braces and a high non-ASCII byte. The result may still parse, for example when a digit swaps for another digit, so I don't require refusal. When it is refused, the error must be non-empty, and overall at least one replacement must be refused so the loop is not vacuous. Running under sanitizers turns any out-of-bounds read into a failure. Whether the reader currently passes this still needs checking.